The screenshot mode of the test harness (`--shot <which>`) cannot capture scenes that open the overwrite prompt. The prompt runs its own modal loop, so the scene command never returns. The harness then never finds the window, never prints its "ready" line with the window rectangle, and never exits on its own. We want every scene to be capturable the same way, modal prompt or not. The requested window should be announced once it has settled and painted, and the process should end shortly after. Without this, the documentation screenshots for the overwrite flow cannot be produced automatically.

Today `wmain` first runs every scene argument through `tray.Run` in order. Only after the last one returns does it look for the shot target. It calls `Pump` with a predicate that calls `ShotWindow`, then pumps for `kSettleMs` and forces a `RedrawWindow`. It then prints "ready" with the window rectangle and pumps `kShowMs` before returning. This works only if `tray.Run` returns. When a scene opens the overwrite prompt, that call sits inside the prompt's modal loop, and none of the shot logic ever runs.

The shot logic must not depend on control coming back to `wmain`. A thread timer with a callback and no window suits this. `SetTimer(nullptr, 0, …, ShotTimer)` posts WM_TIMER to the thread, and any loop that dispatches messages runs the callback. That includes the modal loop of a message box or dialog. I set the timer before the scenes run, at `kStepMs * 5`.

The shot state needs a home the callback can reach: the tray pointer, the target name, and when the window was first found and when it was announced. A file-scope struct in the anonymous namespace is the simplest place. Each tick:
- returns early while `ShotWindow` yields nothing;
- records the time of the first sighting;
- once `kSettleMs` has passed, redraws, prints and flushes the rectangle, and records the announcement;
- after a further `kShowMs`, ends the process.

Ending has to be `ExitProcess(0)`. A modal loop may still be on the stack, and returning from the callback would not unwind it. The main path then just pumps `kGiveUpMs` for both modes. Non-shot runs behave as before.

One behaviour shifts. Before, a missing target returned 1 after `kGiveUpMs / 10`. Now the run goes on until `kGiveUpMs` and returns 0 without a "ready" line. I need to check that the capture script treats a missing "ready" line as failure.

Beyond the harness, the captured scenes should look right. The tree scene should scroll the library root into view. The main dialog should start with focus on the current page rather than showing a focus rectangle on its first button. A test should capture the overwrite prompt scene and confirm that "ready" appears once with a sane rectangle. It should also confirm that the process exits 0 soon after, and that an ordinary non-modal scene still works.